A long text window can be read only with the mouse today. It does not react to the keyboard, even when it has the focus, and nothing shows that it has the focus. Its wheel and track steps are whatever the scroll bar defaults to. Keyboard users and dialogs whose only control is an OK button need to be able to read the text. Focused, the window should scroll by row with Up and Down and by page with Page Up and Page Down. Home and End should go to the ends, with or without Control. A focus mark should appear inside its border.

When a button on the same page has the focus, Page Up and Page Down should still scroll the text, as long as nothing else on the page scrolls. A wheel notch should move three rows, and a track click should move a view less one row. A window whose text is short takes no keys and passes them on.

Right now `WM_TEXT_WIN::process` handles the mouse and the selection but never looks at the key queue. `draw` only clips to `text_area()` and paints the shown rows. The window creates its bar in `make_scrollbar` and wires up `on_scroll`, but it leaves the bar's wheel and page steps unset. The bar already knows how to scroll by key, but only when the bar itself holds the focus. The window never holds the focus, so its keys go nowhere.

I don't want to copy the bar's key table into the window. Instead I'll pull the bar's key handling out into `scroll_by_key(key, control)`, which returns whether the key belongs to the bar. The bar's own `handle_keys` becomes a thin caller of it, and the window calls the same function on its bar. When the bar moves, it calls `on_scroll`, which redraws, so the window needs no redraw logic of its own.

One mismatch: a vertical bar takes Home and End only with Control. For a text window, plain Home and End should reach the ends too, so I pass `control` as true for those two keys. I only take the key off the queue when `scroll_by_key` accepts it, so Escape, Return and the rest still reach the dialog. If the window has no bar, because the text is short, or the queue is empty, I return at once and leave the key alone.

The button case needs care. Page Up and Page Down should reach the text while a button has the focus, but only if the button is on the same page and the text is clearly the one thing to scroll. I find each object's page by climbing `parent`. Then I walk the page's visible tree, count objects with `wm_kind::SCROLLBAR`, and require exactly one, which is ours. A button on another page, or a focused object that is not a button, gets nothing. This check is a full tree walk, but it runs only for those two keys with a button focused, so the cost is fine.

For the steps, I set `wheel_step` to three rows. I set `page_step` to `last_visible_row`, with a floor of 1, which should amount to a view less one row. The focus mark is drawn after the clipped rows, only when `focus_object == this`. It sits one pixel inside the border and stops short of the bar when there is one. Its colour is the colour of the line at the top of the view, falling back to `border_theme.inner_outline`. The button's dotted focus mark moves into a shared `draw_focus_ring` so both controls look alike. While I'm in `draw`, I'll take the row top and the clip from `place_text_line`, the way the button caption now does, so both place a text line the same way. The window should only be a Tab stop while it scrolls. That still needs a look in `is_selectable`.

The test should check several things. With short text, Page Down pressed while the button is focused stays on the queue. With the focus mark, every pixel that focusing changes lies on the ring inside the border and left of the bar. Focused, Up and Down move one row, Page Up and Page Down a view less one row, and Home and End reach the ends with or without Control. With the button focused, Page Up and Page Down scroll the text. With a button from another page focused, or a plain object, those keys are left on the queue. A wheel notch moves three rows, and a track click moves a view less one row.